The station refuses a second run on a serial device only when both ports give the device under exactly the same path. Operators often use stable names from /dev/serial/by-id, which are links to the real tty, and sometimes links to those links. Two ports can then name one adapter differently and both get started, so two updates fight over one line. A run should be refused whenever it would reach a line already in use, whatever name leads there. The refusal should say which port holds it and name both the given name and the real device. The tile should keep showing the name the operator gave.

Today the busy check compares device strings as the launcher reports them for each port. The existing test, TwoRunsNeverShareAPort, gives ports 1 and 2 the same literal "/dev/ttyUSB0" and expects the second start to fail with a message containing that path. Nothing resolves links, so a by-id link and the tty it points at count as two devices. Anyone who configures stable names, which is what by-id exists for, can start two runs on one line.

The fix is to compare lines by the device they resolve to, following every link, and to keep the given name for display. I prefer full canonical resolution to reading a single link level, because a link to a link is just as plausible (a local alias such as "gps" pointing at a by-id entry), and canonicalising handles any depth along with relative targets. I would resolve when a run starts and store the resolved path next to the run rather than replacing the tile's device. The tile's Device() should still return what the operator typed, since that is the name they recognise. If resolution fails, for example because the node is absent, the station probably falls back to the given string, which keeps the old behaviour for absent devices. The hands-free absent-device path still needs a look so that it does not change.

The refusal text should name the port that holds the line (port 1 appears as "COM1"), the name that port was given, and the real device, so an operator can see why two different-looking names clash. Once the holding run has ended, the line is free again. The test checks this by finishing port 1 and then starting port 2.

For the test I need real filesystem links, not strings. TempDataFile can probably create a file with a chosen name ("ttyUSB0") in a temporary folder that is removed along with it. I make a by-id-style link to it and a second link to that link, then give ports 1, 2 and 3 the link, the file and the chained link. Both other ports must be refused, each refusal must contain "COM1", the by-id name and the file's path, and only one run may be launched. After port 1's update ends, port 2 must start. Port 1's tile must still report the by-id name.

While in this file I want the Rig to take a function that adjusts default settings, rather than a settings value. That turns the several tests that build a StationSettings, set fields and pass it in into one-line lambdas. The adjustment runs before Rig fixes file, pollIntervalMs and silenceLimitMs, so those stay as they are now, and a default-constructed Rig behaves as before.

I also fold the two stop tests into one. Port 7 runs a plain update with force and both history settings, which the test checks still reach the request. The station is then switched to hands-free through SetContinuous, and ports 9 (waiting) and 8 (updating) are started. StopAll must mark all three runs stopped. Finished must stay false while port 8's update is still under way. Afterwards 7 and 8 must fail with "沒有資料", 9 must be idle with no result, Failed must be 2, and nothing more may start within 10000 ms. That pins down stop behaviour across both modes at once.